When the key-table scanner matches several firmware rows against an image, it throws away a row without Russian layouts if its English table equals another row's Russian table. Both are real candidates and both should be reported. Only rows with identical tables should collapse into one.

Today `KeyTableRules::add` rejects a candidate if it matches an entry in `m_found` by `sameTables`. It also rejects it, or erases earlier entries, through the `russianOf` lambda. That lambda assumes that when a Russian-capable row's `russianTable` equals the `englishTable` of a row without `hasRussian`, the second row is not really present. That is a guess, not a proof. A firmware without Russian layouts can sit at exactly that offset, and its row may carry a different `correction`. Dropping it removes a real match from the results.

I'll remove the lambda, the extra check in the loop and the `std::erase_if` pass, and keep only the `sameTables` deduplication. I won't just narrow the heuristic, because no condition on these fields alone can tell a coincidence from a real firmware. Whatever consumes `m_found` may have relied on the filtering, for example to decide whether a match is ambiguous, so that still needs a look. A test should build an image where an English-only row's table equals another row's Russian table, and check that both rows stay in `m_found` whichever is added first. It should also check that rows with identical tables are still collapsed to one entry.